The delivery tests pin more than the contract we mean to keep. One case fixes exactly how the Mailer reports a mail component that cannot be made (deferred to first use, reported as an object-not-set error carrying the cause). Another fixes how a malformed server string such as "127.0.0.1/x?" is classified. Drop these so the suite covers only the behaviour we commit to.

Today AComponentThatCannotBeMadeFailsTheFirstUse swaps env.services.createMailComponent for a factory that throws an Error with kMailTransportOther and "libcurl cannot start". It then expects notify(25, ...) to return kObjectNotSet with that text in the description. This holds the Mailer to lazy creation and to one wrapping code, which is more than the delivery contract should promise. The table in AFailedExchangeEndsTheStageWithANumberedErrorWithinTheBounds also has a row for the host "127.0.0.1/x?" that expects kMailBadServer. That ties the suite to how the transport parses a malformed host, which is probably the library's choice rather than ours. I remove the dedicated test and that one row, and keep the silent-sink timeout and the closed-port kMailCannotConnect rows.

Other suites get the same pruning of incidental cases, so this is a trim and not a behaviour change. The code paths stay as they are. I should check that no helper or include, such as HasSubstr, becomes unused in this file, and that the remaining rows still cover the bounds the test name claims.